Parse status codes and node kinds come back as bare integers such as -2, -3, -5 and -7, and builders take kinds as numbers like 2 or 4. Callers and tests must remember what each number means, and nothing stops a wrong value from being passed. Give statuses and kinds named, typed values so that code reads clearly and the compiler checks it.

Today `JsonDocument::parse` writes an `int32_t` status through its out-pointer. The arena-limit test compares that value against -3 when a node fails to allocate and against -2 when there is no document. The node kinds work the same way: `insertMember` and `newNode` take an `int32_t` kind. Once the parser's status becomes a scoped `ParseStatus` enum and kinds become `JsonValueKind`, the `int32_t` out-variable here no longer matches the `ParseStatus*` parameter. That means this test has to change along with the others. I declare `status` as `ParseStatus` initialised to `Ok` and compare against `OutOfMemory` and `NoDocument`.

I keep the enumerator values equal to the old numbers. The robustness test still bounds statuses by ordering (`NoDocument` down to `OpenQuote`), and a cast of 7 to a kind must still be refused, so the numbers matter. The checks in this test stay as they are, and only the names change. The first check pins down that a parse running out of memory reports `OutOfMemory` and leaves a cleared root. The second pins down that a parse with no document reports `NoDocument`.